The SynthPanel code repeats itself in several places. Every property setter uses the same write-and-notify pattern. "Set R" and "Set N" end with the same display-and-send steps, and R and N are computed by the same formula. It should be refactored so each of these exists once. Behaviour must stay the same, so later fixes only have to be made in one place.

Right now setVisible, setBackColor, setBold, setListIndex, setSelected and setValue each repeat two lines. It does std::exchange on one field of mutableState(control) and calls changed with the matching Property only when the old value differs. I want a private member template in the header that takes a pointer to the ControlState member plus the value and Property, so each setter becomes one call. backColor needs an explicit std::optional<unsigned> so that T deduces to a single type. The header then needs <utility>. SetR_Click and SetN_Click both clear Text1, format the register to 4 digits, fill their box, send a command line when portNumber_ > 0, and call RevealUpdateStore. I'll move that into a helper that takes the box, a ModuleCommand and the value. That needs a forward declaration of ModuleCommand as a char-based enum class. That probably has to match the real definition, which I still need to check.

ComputeR and ComputeN share the same divide-then-multiply-by-1000 step with fault checks. Only their error messages differ, so one helper with the message texts as parameters covers both. Tests should confirm that changed fires only on a real change, and that R and N still produce the same register text, command and error messages.